On Windows, a product update cannot delete any .dll that sits in the updater's own folder: the deletion list refuses every one of them as "the updater needs it to start". Product libraries placed there are therefore never removed. Only the files the updater really needs should be kept: its executable, the libraries it has actually loaded from that folder, and Qt's plugin folders there. The product's other libraries should be deleted as listed.

Today the Windows `isUpdaterRuntime` takes only the relative path. It returns true for "quillFern.exe" and for any name ending in ".dll", in any case. `DeletionList::refusal` applies it to paths inside the application folder, so an old product DLL is kept as though the updater needed it. The fix is to ask the running process. When the name has no slash, I use `GetModuleHandleW` to find a loaded module of that name, then `GetModuleFileNameW`, and compare the canonical folder it came from with the canonical `applicationDir`, ignoring case. A failed lookup, or a path that fills the buffer, counts as not needed. Plugins are different: Qt loads some only when first needed, so they may not be loaded yet. For those I keep a fixed list of plugin folder prefixes (platforms/, styles/, imageformats/ and others). Anything else with a slash is not runtime. This needs the application folder, so the signature gains `applicationDir`. The Unix version takes it and leaves it unused, and the header comment changes to match.

In the unit data, "bin/Qt5Core.dll" can no longer be assumed to be refused, because the test process probably loads Qt from elsewhere. I drop that row and add "bin/old.dll" as deletable, next to the platform plugin row, which stays refused. The whole-update test on Wine should list bin/Qt5Core.dll when the product is not stopped. It then checks that the file survives and that the errors contain the exact "could not delete" message.